While the dialog that works with run-only settings is open, the process's own user settings get redirected to a throwaway folder, and they stay redirected after the dialog closes. Later saves end up in that folder, which may be gone, instead of the user's settings. Closing the dialog should restore the usual location.

Today the RunOnlySettings constructor, when folder_ is valid, calls QSettings::setPath for the user scope of both NativeFormat and IniFormat, pointing them at folder_.path(). Nothing ever undoes this. The redirection is process-wide, so once the object is destroyed, every later user-scope QSettings still resolves to that folder. I want to record the previous user folder for each format before redirecting and set it back in a new destructor. Qt has no getter for the path given to setPath, so I derive it from a probe: a QSettings for an arbitrary organisation and program reports its file as FOLDER/organisation/program.ext, and taking the parent of the parent gives FOLDER. The names used by the probe do not matter.

When folder_ is invalid, the saved list stays empty and the destructor does nothing, which is correct. The native probe only gives a real folder where the native format is file-based. Elsewhere I still need to check what restoring it does. The header needs the new member and the destructor declaration. A test should close the dialog and then check that, for both formats, a QSettings for the app's organisation and name resolves to its .conf or .ini file in the user's config folder.